Registering the label feature takes two separate calls today: one for the label screens and one for the label data module and print hook. If a caller forgets the second, label printing fails with "routine unavailable". Registering the label screens should be the only call needed to make label printing work.

Right now the label module's source file defines RegistraModuloEtiqueta. It registers "TDMEtiqueta" through RegistraModuloDados and sets ImprimeEtiquetasHook to a lambda. That lambda refuses with RecusaRotinaIndisponivel when DMEtiqueta() is null, and otherwise forwards to the module. The shell's RegistraSubsistemas calls RegistraTelasEtiquetas and then RegistraModuloEtiqueta, so there are two entry points for one feature, and the data module file has to include shell/Inicializacao.h. I'll move this work into RegistraTelasEtiquetas, update its header comment, and delete RegistraModuloEtiqueta from the data module header, its source, and the shell. I'm not keeping it as a thin wrapper, because then the two-call pattern would still be available.

There are test consequences. RegistraTelasEtiquetas now writes to global registries, so the hook test has to call it, then clear the hook and LimpaRegistroTelas afterwards. The layout screen tests also call it, so their teardown needs to reset ImprimeEtiquetasHook to nullptr as well. The hook test should check that the call is refused before registration, that DMEtiqueta() returns the test's module afterwards, and that printing produces the expected job.